The C++ sources are not formatted consistently. Some long expressions run far past the column limit while others are wrapped early. Constructor initialiser lists are packed several to a line, short one-line bodies are split needlessly, and include order drifts. The code should be formatted by one consistent clang-format style so that reviews show real changes and not whitespace noise. No behaviour should change.

In the density grid source, the `<algorithm>` include sits after `<cstdio>` instead of in sorted order. The `DensityGrid` constructor packs several member initialisers onto one line. `Count` computes the flat index `row * columns_ + column` on a single line that runs past the limit. Other files have the same problems: a one-line `Resize` and `RowDesign` that are wrapped needlessly, long index arithmetic in `RunTracks::Index`, overlong loops in tests, and trailing comments that are not aligned. I will apply the project's clang-format settings uniformly. Those settings probably use a column limit of about 110, one initialiser per line once the list wraps, and sorted includes. I will not hand-edit each site.

This is layout only. Initialiser order must stay the same as declaration order, because `counts_` depends on `columns_` and `rows_`. The sorted includes still pull in everything they did before. No token changes, so the existing tests should pass as they are, including the pinned track hashes. A CI check that clang-format leaves the tree unchanged would be the useful guard, though whether one exists still needs a look.